The magnetic planning code and its neighbours in the tree are out of step with the project's formatter, which uses a 100-column limit and sorted includes. Running the formatter over them produces churn: over-long lines are not wrapped, includes are not sorted, and trailing comments are not aligned. The files should be brought into the formatter's layout with no change in behaviour. That way the formatting check passes and later reviews show only real changes, not whitespace noise.

In the planning source, `Plan` builds each `PlannedReflection` with a brace initializer wrapped by hand across two lines. The `std::stable_sort` comparator lambda is spread over several lines, and `PlanMeasurementsInField` splits its return call even though it fits within 100 columns. The neighbouring files have similar problems. The CLI dispatcher includes `magnetic_commands.h` before `file_io.h`. The Python module's standard headers are unsorted. Some comment columns in the `PlannedReflection` and `MeasurementPlan` declarations are misaligned. Several calls either run past the limit or are wrapped when they need not be.

I could reflow only the spots that look worst. However, the formatter is the reference, so I run it over every touched file and accept its output as it is. For the struct initializer it places one member per line, because the arguments do not fit on one line. That looks long, but it is what the tool settles on, and fighting it with manual breaks would just bring the churn back.

Nothing semantic can change. The initializer keeps the same member order: index, hkl, s, q2, FN, FM, R, plus, minus, plusShare, information, score. The comparator still sorts by descending `score`. The usage strings keep the same literal pieces, only with different indentation. Reordering the includes should be harmless, because each header ought to be self-contained, but the Python module must keep "module.h" first. The existing tests should pass unchanged. I also want a formatter check in dry-run mode to report these files as clean.